Several source and test files have lines longer than the project's column limit, and short if-bodies are laid out inconsistently. The code should be reformatted to the project's formatting style so it reads consistently, with no change in behaviour.

In TfrmAnagrafica::email and renewalEmail, the warnAndFocus calls fit on one line each, but both lines run past the column limit the rest of the codebase appears to follow. The same long-line problem shows up in the report benchmarks, the list-report tests and the member command tests. The report code also mixes styles: some single-statement ifs put the body on its own line, and isFixedBand is a one-line function. The cause is probably that these files were never run through the formatter, or were formatted with different settings.

I want a purely mechanical reflow. Long call arguments continue on an indented next line, short ifs collapse onto one line, and function bodies get expanded. No tokens change. Argument order, message texts, widget lookups such as txtEmail, and control flow including the early returns all stay as they are. The existing tests need no new assertions. They only need to build and pass as before, which confirms behaviour is unchanged. It is probably worth checking that the formatter's configuration is committed, so later edits keep this style.